Currency and Decimal values now come out of the SQLite store in a new exact form. Currency is an integer count of ten-thousandths, and Decimal is a blob key. The function that turns a result column into a QVariant does not know this. A Currency cell therefore reaches callers as a raw integer 10,000 times too large, and a Decimal cell as an opaque byte array. Callers expect both to arrive as the double nearest the true value, the way a Variant Double does. That is what the driver exposed before and what client code compares against.

ValorDe switches on the SQLite storage class of the column and uses the Jet type only to recognise dates. An integer becomes a qint64, or a date when the type is Fecha. Text becomes a QString, and anything else is returned as a QByteArray of the blob. Other code now stores Currency exactly as an int64 of ten-thousandths and Decimal as an encoded blob. Read through the present code, Currency comes back scaled up and Decimal comes back as bytes. That breaks every caller that expects a number.

I will put the new checks inside the existing storage-class branches rather than adding a separate pass keyed on the type. In the integer branch, a Moneda column goes through DobleDeDiezmilesimas before the date and plain-integer cases. In the blob branch, a Decimal column tries TDecimalJet::DeClave and returns its Doble(). The lookup can fail, and then the original bytes are still returned. The float branch stays as it is, so a Currency value still stored as a REAL probably keeps reaching callers as its double. I want a comment on the function stating the contract that these types arrive as the nearest double. The same decoding already lives in the CSV text path and in the crosstab heading reader, so ExactoJet.h, which both of them include, needs including here.

Tests should pin down several cases. Currency near the int64 limits should round to the nearest double without overflowing. A Decimal with 28 fractional digits and a 28-digit integer Decimal should come back as doubles. A NULL in either column should give an empty QVariant. A non-Decimal blob should still come back as raw bytes.